The batch Export Keys and Reset Password runs end with terse messages like "Exported", "Successed" or "Part failed.Please check…". These say nothing about how many devices worked, which ones failed, or where the files went. The app is moving to a clearer summary message that has an open-folder button. The tests must be able to read, answer and close that message, or they hang or fail.

Today the test helper's poll() knows only two message boxes, the self-closing message and the toolkit's OK box, plus file dialogs. It reads the label text of each message, keeps it in messages(), and accepts it. Any other modal window goes to the onOtherModal handler or is left open. The new summary box, aptui::LinkMessageBox, would fall into that last group, so the batch tests would block or lose the text. I'll give it its own branch: record link->text(), then accept. Some tests also check that the batch folder gets opened through UrlCatcher, so the responder has to be able to press the box's button first.

I could route the box through onOtherModal, but then every test would repeat the same click-and-read code. Instead I'll add pressInLinkMessages(objectName). It stores a button name, and an empty name means just close the box. If the box shows a note after the click, I keep it in notes() so tests can check it. If the named button is not found, the box is simply closed. The class comment needs to list the link message too. Tests should check the full summary text, including the native folder path, and that exactly one folder URL opens.